Opening a document has two problems. A small file can name one large image from thousands of layers, and loading it then decodes that image again and again until memory runs out. Layer images stored as RGB, grey or 16-bit PNG or TIFF are refused outright. Loading should keep all of a document's decoded images within one fixed memory budget, report a clear error when that budget is exceeded, and accept those other pixel forms.

Saving has a separate problem. A save that was killed midway leaves a document-sized temporary file behind it, and later saves never clean it up. The replaced archive is also not flushed to disk before the rename.

Today loadLayerImage decodes each named image and rejects anything that is not 8-bit RGBA. Nothing tracks the total memory used, and a document may have up to DOCUMENT_MAX_LAYERS layers. I will pass a running byte budget by reference through the loader. Any non-RGBA8 image gets converted by pasting it onto an opaque black RGBA8 canvas. The budget is charged after conversion, because that is the size actually kept in memory. When an image goes over the budget, loading fails with a reportImageFileError message. The cap is 2^32 bytes, four times the engine's largest image, so a few full-size layers still load. A global per-call cap is simpler than counting unique names, and it also covers frame images. The default lives in an atomic so tests can lower it through setDocumentImageBudget without needing huge fixtures.

For saving, packFolderArchiveReplacing will delete any stale ".saving" temporary first and then hand off to a replace helper that flushes the file and renames it. writeDocumentFile will also drop a leftover temporary up front. The header comments need updating to match. Tests should cover four things: a small document that repeats one image fails once the lowered budget is exceeded, a 16-bit or grey PNG layer loads as RGBA8, a stale temporary gets removed, and a failed save leaves the original file untouched.